When a click ends measure-anywhere, the pointer can move on before the program has removed its catcher. That later motion currently overwrites the reading taken at the click. The reading should stay put. The test harness also needs a way to reproduce this click-then-move race reliably.

The file I am changing is the Wayland test fixture. It already has `MoveTo`, `Button` and `Click`, each driven through the wlr virtual pointer. The platform side changes along with it. There, `PointerMotion` on a gone catcher will only update `FPointerPos` when one of our windows takes the pointer. It always records the position in a separate `FGoneCatcherPointer`. To prove the reading stays, the test must deliver a motion while the catcher still exists, that is, in the gap after the click and before the program answers it. Separate `Click` and `MoveTo` calls would probably each round-trip, and the window would be closed by then.

So I am adding `ClickAndMoveOn`. It sends an absolute motion to X,Y, a press and a release of `BTN_LEFT`, and a motion to TOX,TOY. Each event gets its own frame, and `FTime` is bumped by 10 each time. There is a single `wl_display_roundtrip` at the end, so the compositor gets everything in one batch. It also sets `FPointerAt` to the destination and asserts the pointer exists, as the other helpers do. The measure-anywhere test then replaces its `Click(700, 500)` with a click and move on to 750,550. After that it still checks that the next click reaches the other window and that the reading strip is unchanged.